Error text from the operating system is produced in several near-identical ways. The Windows TCP line keeps its own one-time Winsock startup, and POSIX code formats errno itself with strerror. Winsock setup and system error wording should each live in one shared place, so every platform phrases failures the same way and fixes land only once.

In this Windows TCP line, a local WinsockReady runs WSAStartup once per process through a static lambda. Listen also hands the Winsock code to runtime::SystemErrorText after casting it to unsigned long, because that function takes an unsigned long and is declared in a Windows-only header. Other Winsock users probably need the same startup, so a private copy here tends to drift. I will drop the local function and call a runtime::WinsockReady declared in a shared winsock header. I will include the platform-neutral system_error header, and pass the int from WSAGetLastError straight to SystemErrorText. That function will now take an int and do the cast to DWORD itself before FormatMessageW.

The signature has to be int because the POSIX callers (the line check, the TCP relay, the link making) will pass errno to the same function in place of std::strerror. The logging ErrorText comment will point to it as well. The Winsock error number still goes into the message after the text, so a reader who gets an empty system string still sees the code. For a test, a failed bind on a port that is already taken should give a message that starts with "cannot serve TCP on 127.0.0.1:" and ends with "(Winsock error N)". A second Listen after the first should not start Winsock again.